The benchmark sources each carry their own copy of the CPU-time helpers: reading thread CPU time, taking the best of repeated runs, and measuring the time per iteration of a benchmark loop. The copies have already drifted apart, so different benchmarks measure in slightly different ways. I want one shared version that every benchmark uses, so that timings are comparable and a fix only has to be made once.

This file defines three helpers for itself. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. bestSeconds keeps the minimum over at least three calls, and keeps going while the total time spent is under 0.03 s and fewer than 1000 calls have been made. LoopTimer records the time when it is created and divides the elapsed time by state.iterations(), using at least 1. The canvas-view benchmark has its own cpuSeconds, a loop that takes exactly three runs, and the same per-iteration arithmetic written inline. I am moving all of this into one shared header, bench_timing.h, in a bench namespace. Here I drop the local definitions, the <time.h> include and the comment, and use a using-declaration for bench::bestSeconds and bench::LoopTimer so the existing calls need no edits.

The canvas benchmark keeps exactly three runs, not the time-bounded loop. To allow that, the shared bestSeconds has to take a time budget, which that caller sets to 0.0. This file's calls pass no budget, so I need to check that the default keeps the 30 ms budget and the 1000-call cap. The clock must also stay per-thread CPU time, so that other load on the machine does not inflate the numbers. What I should check afterwards is that the benchmarks still build and report counters of the same size as before.